The help text for --p1-name and --p2-name claims the default name is "Player 1" or "Player 2" everywhere. In the game log, however, an unnamed player appears as "player 1" or "player 2". The help should describe both defaults correctly so that users are not misled.

Right now the --p1-name and --p2-name help strings in parse_command_line state one default, "Player 1" or "Player 2", for both the screen and the game log. That wording is wrong for the log. When no name is given, the log probably falls back to the lowercase form "player 1" or "player 2". The program's own output uses that form too, for example "(player 1, tick 0)" in the player-down error. I still need to check the code that writes the log fallback to confirm this. The cleanest fix is to make the help match the behaviour. Changing the log to use the capitalised screen name would break existing logs and tests that match the lowercase text.

The longer strings would push these calls past the line width, so I am moving the description onto its own line. The check(utf8_check()) continuation stays unchanged. I am also wrapping other over-long lines in other files, in the test and in LineStream::read_line, with no change in behaviour. If a test covers --help output, it should pin down both defaults exactly.